Saving a stripped JPEG with a long scan makes a second pass through memory. The platform file access can now write scan bytes ahead while they are still in cache, and keep a file open for the save. It needs to be told when a file's run is over so it can release that state.

Right now TStripRun::AnalyzeExif loads the file into Src and keeps it until the run ends, but the file access never hears when that is. With write-ahead, the POSIX side keeps an open temporary file and bytes written ahead for each loaded path. Without an end signal, that state leaks or goes stale. The run has two natural ends: the object is destroyed, or AnalyzeExif is called again for another file. So I remember the path in loadedPath_ before calling LoadFile, even if the load then fails, since the access may already hold something for it. I call RunEnded for the old path when a different FileName arrives, and again in the destructor.

Loading the same name again does not end the run. Copying the run would send RunEnded twice, so copy construction and assignment are deleted. A test should check that RunEnded comes once per file, both on switching files and on destruction.